The ranking that picks between candidate splits is kept in two places. One is a private table inside the decomposition code. The other is the public criteria list, which documents every criterion and claims to give the ranking "in the order it is applied". Nothing ties the two together, so a reordered or newly added criterion can leave the documentation describing a different order from the one the code uses. I want the public list to be the only record of which criteria rank splits, in what order, and whether each compares whole splits or pieces position by position.

There are also bare numbers in the split comparison and in the frame-around-uncoded test whose meaning is unclear. Their purpose should be readable where they are used.

Today `compare` walks a constexpr array, `Ranking`, of `Ranked` entries. Each entry pairs a `Criterion` with a file-local `Scope` of Split or Position. Split-scoped entries are tried one at a time, and depth goes up by one for each. A consecutive run of Position-scoped entries goes position by position over the shorter split's pieces, trying the whole run at each position. After the run, depth gets `(end - r) * 8` more, for the positions a longer split would have had. `criteria()` separately lists the same ids in what should be the same order, along with teaching names, rules and examples. Nothing ties the two together, and that is the problem: the header promises that `criteria()` gives the ranking in applied order, but only convention keeps it true.

I'll make `criteria()` the source. The header gets a public `RankScope { None, Split, Position }`, and `CriterionInfo` gets a `scope` field. The whole-character kinds (SingleStroke through OnlySplit) and the last resort, TableOrder, get None, because they rank nothing. The eight ranking entries get the scopes they have in `Ranking` now: Identification, DrawnAsItself, PartKeptWhole and PartsApart are Split; FrameHoldsMore, LargerFirst and FrameAroundUncoded are Position; FewerFrames is Split. A file-local `ranking()` filters `criteria()` down to entries whose scope is not None, keeps their order, and caches the result in a function-local static. The file-local `Scope` enum and the `Ranking` array go away.

I could have kept the array and added a static_assert or a test comparing it against `criteria()`. That would still mean two lists to edit, and `criteria()` returns a runtime vector, so a compile-time check doesn't fit naturally. Deriving the ranking from the one list removes the duplication outright. Since the vector is built once, the only per-call cost in `compare` is reading the cached reference and its size.

`compare` switches from `int` indices into the array to `size_t` indices into the vector. The depth arithmetic needs an explicit `int(end - r)`, because the difference is now unsigned. The 8 becomes a named constant, `MostPiecesWeighed`, with a comment saying it is the room per position given to each position-scoped criterion. That value is an assumption about how many pieces a split can have, and it now reads as one. In `framesUncoded`, the bare `k == 2` and `pieceCount > 4` become `LastCodedBeforeLast` and `CodedPieces`, with a comment: position 2 is the last coded one before the last component, and a four-piece code means a longer split leaves pieces uncoded in between. The same values keep the same behaviour.

Every `CriterionInfo` initializer has to change, including the `none` sentinel in `criterionInfo`, which gets RankScope::None. Any other code that aggregate-initializes `CriterionInfo` probably needs the new field too. The project should be searched for that, and also for anything that assumed the old positional layout.

A test should check three things. First, `ranking()`, or whatever is reachable through the public list, gives the same ids and scopes in the same order as the old array. Second, the depth a Verdict reports for known pairs is unchanged. The examples in the table make good fixtures: 斌 and 惑 decided by FrameHoldsMore, 班 and 赢 by LargerFirst, 榘 by FrameAroundUncoded, 拣 and 练 by FewerFrames. Third, every criterion with scope None sits outside the ranking, and TableOrder still comes back when nothing tells two splits apart.